`quill scan` has no way to keep going past entries whose names it cannot handle. When a disk being scanned holds such a file, the user cannot ask the scan to skip it and carry on. The scan command should accept an opt-in for this, and `quill help` should document it on the scan usage line.

The help test in QuillMain checks that each command's usage line appears verbatim in the standard output of `quill help`. The scan usage currently ends at `[--keep-partial]`. I am adding an opt-in `--skip-bad-names` flag to scan, and the usage text has to advertise it. Because the test matches the whole line as a substring, it has to be updated in step with the help text, or it will fail.

The flag goes at the end, after `[--keep-partial]`, in square brackets like the other optional switches. That keeps the existing order, so only the tail of the line changes. The test string is already split across adjacent literals, so I add one more literal rather than reflowing the rest. The other usage lines stay unchanged. I still need to look at where the scan argument parser and the help text are defined so they match exactly, including spacing. Separate tests should cover what skipping actually does.